Naming a real-time test ("Save Result As") still goes through the shared ProgramState. The naming dialog writes the new test id, the confirmed flag and the custom rotor-bob factors there, and the real-time session reads them back. This hidden coupling makes the session depend on global state another screen fills in, and the tests have to reach into that state for the test id. Naming should hand its result straight to the session, and the tests should read the named id from what prepare() produced.

Today RealTimeNaming is built with the ProgramState, and after a confirmed dialog RealTimeSession::setNamed(bool, QString) receives only a flag and a name. During a run, switchTest pulls the new id from context_.state->NewTestId. The simulator tests do the same: they read bench.state.NewTestId after prepare(), and the unit fixture sets RelatedOk and NewTestId on the state by hand before calling setNamed. The session therefore only works if something else has put the right values into the state.

I'll let the naming produce a single answer value: confirmed flag, id, name, CustomRB and the factors. setNamed will take that value. On a confirmed answer the session itself writes CustomRB into ProgramState, and the stress and rate factors only when CustomRB is set, because this screen is the only one that writes them. It also keeps the answer for the next Start, and during a run switchTest takes the id and name from the answer. Dropping the state from RealTimeNaming's constructor touches frmRealRelated, which now exposes answer() in place of testName()/testId(). Passing an unconfirmed answer must still clear named_.

prepare() records naming.testId() in a new namedTestId member, and the tests in this file use that instead of bench.state.NewTestId. The mid-run Save Result As test builds RealTimeNaming without the state and passes naming.answer(). The test still needs to show that the session's testId and testName switch to the second test, and that readings from before and after the switch land under their own ids.